Paging in the report pages (logs, production records) still builds SQL text. Prev and Next glue a "LIMIT %1 OFFSET %2" clause onto the page's statement string, and thread modes are bare integers. The base class has a fallback `range()` that returns an invalid range, so a page can forget to describe its query and still run on statement text alone. I want every page to fetch by its structured range only, so paging never depends on statement strings or `.arg` filling. Page rows should also be able to go to the page object's own slots instead of always to the host window.

Today `requestPage` takes a base statement and a paging clause. It fills the clause with size and offset, appends it, and hands the full SQL to `startQueryThread` together with a mode integer (0 or 1). The comment there notes the clause is filled separately because the filter part may contain a "%1" typed by the user, so string assembly is already fragile. The thread gets both the SQL and, through the prepare callback, `setRange(range(m_Shown), size, offset)`. The default `range()` returns an empty `RangeQuery`, which means a subclass can quietly depend on the SQL text.

The plan is to drop SQL text from this path. `requestPage` will take the shown `RangeQuery` from the caller, copy it into the lambda, and call `setRange(shown, size, offset)`. `startQueryThread` will pass an empty statement, take a typed `CheckMode` (forward-declared in the header), and always call `prepare`. That is fine, because every caller supplies one. I will make `range()` pure virtual so each page must describe its query. The production and log pages already override it, which probably holds for the others, but I still need to check every subclass.

`preparePage` loses its size and offset parameters, since the thread's range is already set with them. I am adding an optional receiver. When it is given, the host's `startThread` overload that takes a receiver connects the thread's signal to that object. When it is null, behaviour stays as it is now, going to the window. I need to confirm the host has that overload. An alternative was keeping the mode as an int with named constants, but an enum class catches mismatches at compile time.

Callers have to change too. The log page's `sql()` builders go away and it passes `CheckMode::Count`/`Rows` with `this` as receiver. The production page stops building count and page SQL and emits its range page instead. Any subclass that overrides `preparePage` with the old signature would silently stop overriding it, so I need to search for those. Tests should check that Prev and Next hand the thread the shown range with the current page size and the stepped offset, and that no SQL text is set. They should also check that rows reach the given receiver's slot, and fall back to the window's slot when the receiver is null. A filter containing "%1" must page correctly.